Key boxes that carry a "Riwayat" (record history) button inside them no longer show their longest key in full. The button takes room from the text, and the width that fitWidthToText gives a box does not allow for it, so keys get clipped. Boxes should keep enough room for their longest key beside any button shown inside them. The layout test that checks text room should measure the same room a user actually gets.

Right now fitWidthToText computes the width from three things: the horizontal advance of the shaped longest key, the style's frame overhead (1000 minus the contents rect width), and the text margins, plus 4 + 1. QLineEdit places each action added inside it as its own direct QToolButton child, and those buttons eat into the text area. Nothing in the calculation allows for them. I'll count the direct QToolButton children that are not hidden and multiply by the room one button takes, which is PM_LineEditIconSize, plus 6 around the icon, plus PM_LineEditIconMargin. That is probably how the line edit lays out its side buttons. I check isHidden rather than isVisible so that a box that has not been shown yet still counts its buttons.

Counting buttons only covers the case where the action comes first. addRecordHistory can run after the box has already been sized, so it needs to add one button's room to the minimum width when that is above zero, and to the maximum width when that is below QWIDGETSIZE_MAX. I measure the room before adding the action. I export both helpers in the header. textRoom in the window-walk test should subtract insideButtonsWidth, so that a key box with Riwayat is judged on the text space it really has.